A skin package whose description (its INI text) is far larger than any real skin can still be accepted. Loading it holds every line in memory and walks them all for each key. Such packages should be refused as malformed before anything is taken in, and the refusal message should reach the user.

The reader already refuses malformed packages whole, and it refuses pictures beyond the limits in SkinLimits.h. Nothing bounds the size of the INI text, though. The loader keeps every line and walks them for each key it asks for, so a huge description costs memory and time for no purpose. I am putting the check in TSkinReader::Loadfromstream alongside the existing size checks, so the package is refused before any entry is taken in. Only the first entry whose name contains ".ini" counts as the description, so I stop after that one. A later oversized INI is left alone. The limit is MaxSkinIniSize, 1 MB, well above the under-7 KB skins we ship.

In this test file I am adding a case to RefusedPackagesFailWithTheirMessage: a packed skin whose INI is one byte over the limit must fail with srMalformed. That needs SkinLimits.h included here. The reader tests cover the boundary itself: exactly the limit passes, and an oversized second INI passes too.